Step-attenuator output is built by hand, apart from the single-value output. Its CSV header spells out the response column names itself, state numbers and response values are formatted separately, and its JSON is assembled from helpers that exist only for it. The two paths can drift in column names, key order or number text. I want step results, both CSV and JSON with each bit's pad and each state, to be written by the same shared writers as single-value rows. Frequencies and response values should match in name and in form.

Single-value output goes through templated walkers that take a writer (JsonWriter, plus the header/row CSV walk), and `number` appends `shortest(x)`. The steps code does not use these. Its CSV hard-codes "frequency_hz,s11_db,s11_deg,…" and computes decibels and degrees inline. Its JSON leans on jsonPads, jsonRadio and jsonResponse, which exist only to expose pieces of the writer to it. csvResponse meanwhile loops over `responseColumns` for both header and cells. So the same columns live in two places.

I'll add two small helpers beside the writers. responseHeader gives ",frequency_hz" and then each column's key. responseCells gives the frequency and each `c.of(s)`, every cell after a comma. Both csvResponse and stepsCsv call them, so a column added to `responseColumns` shows up in both. JsonWriter has no way to write an array of objects, and the steps JSON needs lists of pads and states. I'll give it openList/item/closeList. `item` opens a brace, comma-separated after the first, and resets `first_` so keys inside the new object start fresh. The existing `close` ends each item. Once the steps code walks through JsonWriter directly, jsonPads, jsonRadio and jsonResponse and their declarations can go. Any other callers still need a look.

`number` now writes with std::to_chars into a stack buffer instead of appending `shortest(x)`, which probably builds a temporary string. to_chars without a format gives the shortest text that round-trips. 32 bytes covers the longest case, 24 characters. A test should pin down that the steps CSV header matches the single-value response header. It should check that numbers such as denormals and negatives read back exactly. It should also check the JSON list commas for one and several items.